The firmware upload progress window (template 248, with the progress bar 1226 and the picture 1258) is built by hand with Qt layouts, unlike the other driver dialogs, which are described by dialog templates. `UpdateEcuFirmware` also keeps it on the stack while the main window is its parent. If that parent goes away during the long upload and reconnect, the window is destroyed twice. The window should be a template dialog like the rest, with the same title, text, picture and stay-on-top behaviour. It should own its lifetime, and the upload should keep going if the window is gone.

Today `CQV_DialogInitEcu` is a plain `QDialog`. Its constructor sets the title from `IDS_INIT_ECU_TITLE` and adds the stay-on-top flag. It builds a row with the picture label and the `IDS_INIT_ECU_TEXT` label, places the progress bar under it, names the widgets by their ids, and shows the sending bitmap. `Start` sets the range and shows, raises, activates and repaints the window. The two widget pointers are kept as members. In `UpdateEcuFirmware` the dialog is a local object whose Qt parent is the main window. If that window is torn down while `ReconnectUntilCancelled` runs, Qt deletes the child, and the stack object is destroyed a second time when the function returns.

The other dialogs are moving onto templates. `CQV_DialogError` now registers a `ui::DialogTemplate` and reads its controls by id through `Item<T>`. I want this dialog on the same footing, derived from `CQV_Dialog`, which is a command dialog run without a modal loop: it is made on the heap and deletes itself once its window is gone. That fixes the lifetime at its root. I could instead have kept the hand-built layout and only moved the object to the heap. That would still leave two ways of describing dialogs, and the window could still disappear under a raw pointer.

The template keeps the existing layout in dialog units. The picture sits at 7,7 and is 24×20. The text is at 38,12 and is 140×10. The bar is at 7,34 and is 171×10, in a 185×52 dialog. The template carries `ui::kDialogTopmost`, so I can drop the manual window flag. Title and text come from string ids, so the `StringTable` include and the `Text` helper go away. The constructor only registers the template. I still need to check that registering it on every construction is harmless.

Because the widgets now exist only after the window is created, every accessor has to tolerate a missing window. `ProgressBar()` returns `Item<QProgressBar>(kProgressBarId)`, which is null before creation. `SetPosition` and `StepPosition` check for that. `ShowBitmap` always records `m_bitmap` but returns early when the picture label is missing. `OnInitDialog` then applies the stored bitmap, so a bitmap chosen before `Start` is not lost. The pixmap comes from the picture label's own style, since the class is no longer a widget. `Start` calls `Create()` and returns false if that fails. Only after it succeeds does it set the range, zero the value and show, raise, activate and repaint `GetWindow()`.

The caller changes with it. `UpdateEcuFirmware` holds a `QPointer` to a heap instance and deletes it if `Start` fails. It checks the pointer before each step and before the bitmap switch, and calls `DestroyWindow()` at the end instead of relying on scope. The header's `Start` now returns bool. Its member widgets go, and `OnInitDialog` becomes a protected override.

A test should check several things. Before `Start`, `ProgressBar()` is null and `SetPosition`/`StepPosition` do nothing. After `Start(n)` the bar has range 0..n with value 0, and the window is visible and topmost. A `ShowBitmap(kSentBitmap)` before `Start` is reflected by `Bitmap()` and applied once the window exists. Destroying the window, or destroying the parent first, leaves the `QPointer` null without a crash, and the upload loop then runs to completion.